The missing-glyph test in the text layout tests finds the inked area of the drawn box with its own hand-written pixel scan and then checks pixels by absolute coordinates. The shared test helper for cropping a bitmap to its ink already does this job. The test should use that helper so the outline check is shorter, reads clearly, and works the same way as the other ink-based assertions.

Right now the fallback test draws an unknown character into a 20×20 bitmap. It builds a TRect named Ink by looping over every pixel that isn't clWhite. It asserts the box is wider than 3 and taller than 5, then probes the middle row at Ink.Left + 1, Ink.Right - 1 and the horizontal centre. That duplicates what the shared Ink(B, Area, Paper) helper does. The helper returns a TBitmap covering the ink box, filled with Paper, with the pixels copied from that box. The local variable also shadows the helper's name. I'll replace the loop with a call to Ink(Drawn, Rect(0, 0, 20, 20), clWhite) and probe the cropped bitmap in its own coordinates.

One detail needs care. The old code sampled Ink.Left + 1 and Ink.Right - 1, where Right is exclusive. So the left probe sat one column inside the box and the right probe sat on the last inked column. In the cropped bitmap, column 0 and Width() - 1 are the edge columns themselves. Both are non-white by construction of the bounding box, but not necessarily at MidY, so the probe still checks that the outline has a vertical stroke at mid-height. MidY becomes Height() / 2 and the centre becomes Width() / 2. Those match the old (Top + Bottom) / 2 up to rounding. If Ink's box comes back empty, it returns an empty bitmap and the ASSERT_GT checks stop the test before any probing. The test still pins down the same things: the box has real size, ink on both sides at mid-height, and blank in the middle.